Decoding JSON from a std::string we already hold always copies the text before parsing. This happens even when the string has enough spare capacity for the parser to read it where it lies. Callers who keep their string, and so cannot hand it over to decodeTaking, pay for a copy that is not needed. I want JSONValue::decode on such a string to skip the copy when the spare capacity allows, and to behave the same in every other way.

Today JSONValue::decode takes only a std::string_view and passes it to decodeWithSimdjson. A view says nothing about capacity past its end, so the decoder cannot know whether the padding the parser reads past the text exists. It probably copies every time. Only decodeTaking, which owns the string, can check for kDecodePadding bytes of spare room. The only way to avoid the copy is to give up the string, and a caller who wants to keep it cannot do that.

I'll add an overload taking const std::string&. It passes decodeWithSimdjson a flag that is true when capacity() - size() >= kDecodePadding, and the string_view overload passes false. That second parameter is new, so decodeWithSimdjson needs the matching change. A const char* overload is needed too: with both a string_view and a string overload, a literal argument would be ambiguous, so it forwards to the view path. Tests should pin down three things. A padded string decodes correctly in place. An unpadded one still decodes. A capacity exactly kDecodePadding past the end counts as padded.